The model store builds its user-visible error sentences in its throw sites. Each site glues head, middle and tail fragments from the messages header around runtime values. This covers the size and SHA256 mismatch, unsupported artifact kind, and invalid relative path messages. The words live in one place, but every sentence's assembly is repeated at its call site, which is easy to get wrong. The model service classifies install failures by these words, so each sentence should be produced whole by the messages header, with the exact wording kept unchanged.

Right now validate_artifact throws on a size mismatch by concatenating kSizeMismatchHead, the expected size, kActual and the actual size. The digest mismatch is built the same way from kDigestMismatchHead. materialize prefixes kUnsupportedKind to kind_text. check_relpath stitches kBadRelpathHead, what, kBadRelpathMiddle, printable(relpath) and kBadRelpathTail together. The messages header is replacing these fragments with functions that return the whole sentence: size_mismatch, digest_mismatch, unsupported_kind and bad_relpath. Once that happens the fragment constants no longer exist, and this file has to call the functions. I could keep the fragments and concatenate them here, but then the sentence structure would stay split across files. Moving it into the header keeps each sentence readable next to its siblings, and the same refactor is happening in other modules too.

There are a few details to watch. size_mismatch takes the signed expected value as std::int64_t. That keeps the output right even in the negative-size case, which still throws because of the `*expected.size < 0` check. The digest message keeps the raw `want` rather than lowercasing it, so the user sees what they supplied. Other users of kNotInstalledHead, kEntryMissing and similar constants in other files probably also need converting, and I should check that. Tests should pin the exact sentences, including the ", 实际 " separator and the backticks around the relpath. The model service matches on these.